Two of the executable's end-to-end tests build the same starting state by hand. Each configures a hub on a SQLite ERP, then inserts the same dictionary row (platform 1, entity 'produtos', ERP id 'P1', platform id '100', hash 'abc') with a copy of the same SQL. The duplication makes the tests harder to read and lets the two drift apart. Both tests should start from one clearly named, shared state, and what each test actually checks should stay exactly as it is.

In the test for commands ending with their code, and in the test for a failing command, the setup does the same thing. It calls tarvo.configure(sqliteHub(tarvo)), opens a SqliteDatabase on tarvo.hubPath() and executes an identical insert into dict. The failing-command test opens the hub anyway to add its "recusa" trigger, which aborts any update on dict.

I'll add a small helper in the anonymous namespace, next to lines(). It takes the TarvoInstall by reference, configures it with the SQLite hub and inserts the one sent record. A short comment will say what state it leaves: one record sent with hash "abc". The first test then needs only one call, and its scoped block goes away. The helper's SqliteDatabase is a local, so it closes when the helper returns. The lifetime is the same as the old inner block, so nothing is holding the hub open when the process later starts.

The failing test keeps its own scoped block with only the trigger. It has to run after the insert, because the trigger fires before update, not insert, and the row must already exist for the command to fail on it. I could fold the trigger into the helper behind a flag, but that would hide the one thing that sets this test apart, so I keep it inline. No assertions change. Both tests should still pass exactly as before, which shows the refactor is neutral.